The code base still uses the cryptic, form-style names it inherited: frm_kaleido, frm_main, frm_sumgrid, fct_currency, fct_getlocale, sub_sorter and similar. Readers cannot tell from a name what a window or module does. We want descriptive names across the project, and every user of the old headers and classes must follow, including this test or benchmark environment setup, so that everything still builds and behaves exactly as before.

This file sets up a shared environment. Its `setup_env` creates the start-up window, opens a database through `open_database`, and finds the record editor by scanning `QApplication::topLevelWidgets()` with `qobject_cast`. Later, `verify_results` builds a summary grid on the editor's session and drives `cmd_save_Click` to check the text export. All of this names the old classes and includes the old headers. Now that the headers and classes are being renamed project-wide, the file stops compiling. The cause is the naming alone, not the logic.

The fix is a mechanical rename with no change in behaviour. The includes become `core/money.h`, `core/locale_dates.h`, `core/sorting.h`, `editor/record_editor.h`, `app/start_window.h`, `editor/record_editor_search.h` and `reports/summary_window.h`. The types become `StartWindow`, `RecordEditor` and `SummaryWindow`. The start window header moves under `app/` rather than staying in `editor/`, so that include path has to change as well as the class name. The `qobject_cast` only works if the renamed class keeps its `Q_OBJECT` metadata, so I should confirm that. Method names such as `open_database`, `session()` and `cmd_save_Click` stay as they are.

Other users must follow in the same step: the benchmark bodies, the child-process probe and the GUI tests. Any file still using an old name breaks the build. The existing tests are the check, since they should pass unchanged. No new test is needed.